Several recently touched sources have drifted from the project's formatting style. Some wrapped lines are now over the column limit, some calls are broken where they would fit on one line, and ternaries and lambda arguments are wrapped in ways the formatter would not choose. The files should be brought back in line with the formatter so they pass a format check, with no change in behaviour.

Behaviour is not the problem in ClockSync.cpp. ask() queues run(Tool::Timedatectl) and run() picks "timedatectl" or "chronyc" and starts the process with the matching argument list, and all of that is fine. The layout is what has drifted. The queued invokeMethod call sits on one long line. The name ternary is split after its first branch, where the formatter would break after the "=" instead. The start() call puts its ternary on the same line as the path argument rather than giving each argument its own line. Elsewhere, the any_of call in setSchoolName runs past the limit, while calls like elidedText and setClockLine are split even though they fit. Running the project's clang-format over each file fixes this consistently. I prefer that to hand-wrapping because a manual edit would just drift again at the next check.

I must keep every token the same. That means the same string literals, the same argument order and the same comments, so the timedatectl arguments and the Turkish error messages stay byte-identical. The test files get reformatted too, including the tool() call whose concatenation now hangs oddly but is what the formatter produces. No new test is needed. The existing ClockSync and menu-overlap tests should pass unchanged, and a format check over these files should come back clean.